Pipe callback sinks now learn who sent each message, and the MIREL_SINK_ALLOW setting is meant to decide which senders a sink accepts. The endpoint security tests cover none of this. They don't check that a root process's sink delivers by default from another member of the shared directory's group but refuses it when only uid 0 is allowed, or that malformed or unknown allow entries behave sensibly. They also don't check that two non-root members can reach each other's sinks. In addition, one existing test wrongly expects a refusal when the shared directory is set-group-id.

Today these tests fork children and use becomeUser to drop them to nobody. That sets a supplementary group list of the primary group plus, if there is one, the group that lets the child enter the shared-service directory. connectAs then tries the pipe server. Nothing exercises the callback sink side. A sink decides per message whether to deliver, based on the peer credentials taken at accept and on MIREL_SINK_ALLOW. I want a test that fixes that decision for a sender that is not root but can still open the endpoint.

To open the endpoint, the sender has to be in the endpoint's group. Where the directory is set-group-id, that group is the directory's. So becomeUser needs an optional extra group on top of the existing two. It gets a third slot, and a default of (gid_t)-1 means "none". The policy test passes statOf(sEndpoint).st_gid as that extra group. The sink runs a thread, and forking after that is risky. So the child is forked first and waits on a pipe byte, and the parent signals it once the sink and the recorder for handle 7 exist.

The child reports only whether it connected. I can't see refusal from the sender's side, so I check it on the receiving side. After the child ends, root sends 4712 and I wait until the recorder sees it. Messages are delivered in the order they end, so by then the member's 4711 has either been delivered or it never will be. Then I compare against the expected result.

The cases need to pin down several behaviours. "uid:0" refuses the member. An unset variable, "any", "user:nobody" and nobody's numeric "uid:N" all deliver. A list with an unknown user name plus "uid:0" still refuses, because the unknown entry is dropped and the valid one stays. "uid:-1,nonsense" has no valid entry, so the default applies and the message is delivered. If the child cannot switch users, the test skips instead of failing.

The second test needs two distinct non-root users. Nobody is one, and for the other I create a temporary user with useradd and remove it at the end. userdel can fail while another process holds the password file lock, so the destructor retries a bounded number of times with short sleeps. It stops early once the user no longer resolves. The test skips when useradd fails, and also when the directory lacks S_ISGID, because then each endpoint takes its creator's group and a second member cannot get in. The listener child becomes nobody, opens a sink with the default policy and writes its address back through a pipe. A second child, as the temporary user, sends 4711, and the listener returns 0 once it sees it. Errors from the sink and an empty address read are reported distinctly. A small sendNotification helper is shared by both tests.

Finally, GroupIsNotGrantedWithoutPrivilegesOne still checks that the requested group was not granted. But when the directory is set-group-id and the directory-entry group equals the endpoint's group, everyone who can enter the directory is in that group. Expecting nobody to be refused is then wrong, so the test returns before that part.